Simplification gets much slower on meshes that have vertices shared by many triangles, such as fan centres, cone tips and poles. Every time such a vertex's collapse cost is updated, the work grows with its edge count times its triangle count, and these vertices are touched again and again as their neighbours collapse. The costs and targets should stay exactly the same, bit for bit, including ties and overflowing coordinates. Only the time spent on these high-valence vertices should drop, so that meshes with a few huge fans simplify about as fast as even ones.

Today compute_cost builds a table of the turn between every pair of a vertex's triangles when it has at most table_size (24) of them. A vertex with more triangles falls back to cheapest() over its neighbours, calling edge_cost(v, n) for each one. Each of those calls goes back over v's triangles, so a hub pays about degree times faces per update. Hubs are exactly the vertices whose neighbours keep collapsing into or beside them, so that cost comes back again and again over a run. prefetch_cost also pulls in every triangle of the vertex, which for a hub is a lot of memory for little gain.

Raising table_size is the obvious alternative, but the table grows with the square of the triangle count and there is always a bigger hub. I would rather give each hub per-vertex state that survives between updates and let its cost read from that state. That state lives in the graph, in a map from vertex to hub state. I tie the hub threshold to the table with a static_assert, so every vertex that is not a hub still fits the table. The hub state needs turn_between, distance and ordered too, so those helpers move out of this file's anonymous namespace into a shared header.

Because the hub path writes to a map owned by the graph, two threads must never compute hub costs at once. simplify's first parallel pass has to skip hubs and then do them one at a time afterwards. The header needs an is_hub(v) test for that, and the comment should say so. prefetch_cost should return early for hubs, since their cost no longer reads every triangle. remove_vertex has to drop a dead vertex's entry so stale state is never read. Whether any other path drops a vertex below the threshold without refreshing its state still needs a look.

The results must match the old edge-by-edge scan exactly: a NaN cost still counts as infinity, ties go to the first neighbour in list order, and the -0.01 cost for a vertex with no neighbours stays. A test should build graphs from meshes that contain hubs and compare every hub's cost (with memcmp) and target against cheapest over edge_cost. It should check at build time and again after every collapse, through whole runs down to few vertices. Sharing the run loop with the existing eight-lanes test keeps the two tests consistent.